The trailing comments on the private members of the Poller class no longer line up with each other. The `kept_by_serial_` line pushes its comment further right than the three lines above it. The member block should read cleanly, with those comments sharing one column. This is a cosmetic tidy-up, and behaviour must not change.

In Poller's member list, `store_`, `schedule_` and `pending_` have trailing comments aligned to one column. Those comments are "used on the poll thread only" twice and "fetched but not stored yet". The next member, `kept_by_serial_`, has a longer declaration because of its `std::map<std::string, std::int64_t>` type. Its comment "as last stored" therefore starts further right, and the block looks ragged. That probably happened when the map was added and the earlier lines were never realigned. Whatever formatter the project uses may also want the run of comments aligned.

I could shorten the map's type with an alias or move its comment onto its own line. But an alias changes the declaration, and I only want layout. So I'll pad the three earlier comments out to the map's column. The comment text stays word for word and no declarations change. `reported_` and its comment above it are left alone. There is nothing to test beyond the build still succeeding.